The command table has no command for changing how the clipboard history is viewed. Users who want to switch the view have no command to do it. Add a command that users invoke as "view", registered once under that exact name alongside the existing commands.

The CommandTable test HoldsEveryCommandOnceByItsExactName compares the table's names with a fixed, alphabetically sorted expected list. That list runs from "about" through "sessionSwitch" and has no "view" entry. So the table today offers no way to change the view, and the test would catch a stray or duplicate registration if one were added carelessly.

I'm registering a new "view" command in the table itself, so it is dispatched like every other command and not handled as a special case somewhere else. Because the test compares the whole set, I append "view" at the end of the expected list, which keeps the alphabetical order. What the test has to pin down is that "view" appears exactly once, under that exact spelling, and that no other name is added or lost. The command's actual behaviour and arguments probably need their own tests in the relevant handler file.